The history pictures go wrong on extreme counts. A hostile server, or a history file from elsewhere, can report any number an int holds. Near the top of that range the day chart cannot find a round scale, and it may never finish drawing. A negative count draws below the frame. A series with no steps divides by zero. Every count should instead give a chart that stays inside its frame, carries a round scale label and is drawn at once. The sparkline should stay inside its frame too. An empty series should still show its "no answers recorded" note.

Today `roundUp` takes an int and climbs through 1, 2, 5 times powers of ten in int arithmetic. For any value above 2,000,000,000 there is no int of that form at or above it. The multiplication `step * scale` overflows before the loop can return, so the result is undefined and may be an endless loop. `stepPath` computes each height as `frame.height * count / top` with no bound, so a negative count puts the y coordinate below the base line. Both `stepPath` and `dayChart` divide the frame width by `series.steps.size()`, which is zero for an empty series.

I will make `roundUp` return long long and run its loop in 64 bits. Then the int maximum rounds to 5,000,000,000, and `top` and `stepPath` carry that wider type. I could cap the scale at some int value instead, but the label would no longer be the round number at or above the highest count. In `stepPath` I will clamp each count's share of `top` to between 0 and 1, so negatives sit on the base line. I will take the step count as at least 1 before dividing. Whether `sparkline` shares any of this scaling probably needs a look, since the test holds it to its frame as well.

The test should cover pairs at the int limits, counts just above and below two billion, 65535 with a small bot count, the int minimum on both players and bots, and a negative player count beside a maximal bot count. For each pair it checks the scale label: 5000000000, 2000000000, 100000, or 1 for all-negative counts, because `top` is floored at 1. Every path (players, players-area, bots, and the sparkline) must contain only M, H, V, Z, commas and unsigned numbers no larger than the picture width. That rules out minus signs, inf and nan. An empty series must still show "no answers recorded".